The status panel does not say what a run is doing or how it ended. When OK is clicked, panel 2 shows nothing new until the first progress report, so a slow load looks as if nothing started. When a run fails, for example on an unreadable query line, the panel keeps a stale message such as "Now searching for NN...". Loading points alone and comparing configurations never say "Ready" when they finish. Panel 2 should show at once what phase is running and, at the end, "Ready", "Run cancelled" or "Run failed".

Today panel 2 changes only in a few places. `unlessCancelled` catches `RunCancelled`, sets "Run cancelled" and also writes `phaseTimes.end = RunEnd::Cancelled`. `BitBtn1Click` then marks the run Failed unless it was already marked Cancelled. Nothing announces the load or the build when they start. A failure leaves whatever the last step wrote, which is why the unreadable-query test currently expects "Now searching for NN..." to linger. `BitBtn3Click` and `CompareConfigurations` say nothing on success, and they report nothing when they fail.

For the start of each phase I'll call `SetStatus` where the work begins. "Loading data..." goes at the top of `LoadPoints`, so every handler that loads gets it. "Building the search structure..." goes in `PrepareSearch` next to `phaseTimes.reached = TimedPhase::Build`. "Comparing configurations..." goes in the compare steps once the queries are read. The GUI should paint that text before any progress report arrives. A paint-watching test can pin this down: the first paint of panel 2 while the gate is running and the bar is still busy should show "Loading data...", with OK disabled.

The end of a run needs to tell a cancel from a failure in every handler, not only OK. Reading `phaseTimes.end` for that is tempting, but it is the OK run's timing record. The load-only and compare handlers have no business setting it, and it could still hold the previous run's ending. So `unlessCancelled` will record the outcome in its own member, `stepsCancelled`, reset at the start of each call and set in the catch. `BitBtn1Click` will derive `phaseTimes.end` from that flag. A small `statusAfterEarlyEnd` writes "Run failed" unless the steps were cancelled, in which case "Run cancelled" is already there. `BitBtn3Click` sets "Ready" on success and otherwise calls it. `CompareConfigurations` keeps the lambda's return value and calls it when the steps did not finish.

Compare has one subtle case. A cancel inside `RunCompare` does not throw. It returns a result with `cancelled` set, and the steps still return true. So the lambda sets either "Run cancelled" or "Ready" from `result->cancelled`, and `statusAfterEarlyEnd` is skipped there. A cancel thrown earlier, during the load or the query read, leaves `measured` false with `stepsCancelled` true, so nothing overwrites "Run cancelled". A load or query failure gives "Run failed". The header needs the new member and the declaration. The progress bar's busy caption is handled in the window code separately.

The tests should pin these outcomes down. The unreadable-query test should now expect "Run failed" in panel 2. The timings test should expect "Run failed" after a failed load. After a build cancel, a compare should end with "Ready" before the normal run does, which also shows that a stale cancel flag does not leak into the next handler.